Some writes need a transaction of their own, for example a save that must check for conflicts with other workstations. Today such a write cannot tell when a Transaksjon is already open on the same connection, so it tries to begin a second one. That fails or nests wrongly. When a caller has already opened a transaction, the write should run inside it. Then a multi-step operation commits or rolls back as one unit.

Today Transaksjon starts with BEGIN IMMEDIATE on SQLite, or with QSqlDatabase::transaction() on other drivers. It exposes m_aktiv only through its own aktiv(), so nothing without the object knows a transaction is running on a given connection. Code that needs atomicity, probably the Datasett save path now gaining conflict checks, would construct its own Transaksjon. On a connection that already has one open, the second BEGIN fails, or Qt's transaction() returns false. That code needs to ask whether one is open and, if so, simply join it.

I plan a static query, erApen(db), answered from a set of connection names. A QSqlDatabase handle is a value copy, so the name is the stable key; comparing handles wouldn't work. Connections belong to one thread, and the test opens a second connection on a std::thread, so I make the set thread_local rather than a global that needs a mutex. I considered asking the driver whether it is in a transaction, but Qt gives no portable way to do that. I mark the connection open only when the BEGIN succeeds. I clear it on a successful commit and in rullTilbake before the ROLLBACK runs, so a failed rollback does not leave a stale entry. If a commit fails, the entry stays until the rollback, which the destructor probably performs.

The header needs erApen as public and settApen as private. A test should open a Transaksjon and check that erApen is true for that connection. After fullfor or rullTilbake, it should be false. It should also be false for a different connection or thread, and a write made inside the open transaction should be committed or rolled back along with it.